When the MIDI file writer gives up today, it hands back its own stop record: an errno, a signal number, or the index of a section whose beat is too long for a MIDI tempo. Callers must translate this themselves, and a too-slow section shows up only as a bare index. The writer should report failures the way the rest of the project does, and a refused section should be named in a readable message.

Right now MidiFileOutput keeps a std::optional<MidiStop> that has three fields: error, signal and slowSection. surveySections, the signal checks in take() and finish(), and writeMidiFile all fill in or return that struct. Because of this, every caller has to know MidiStop's layout in order to explain a failure, and the slow-section case reports only an index even though names_ is stored right next to it. I'm dropping MidiStop and using the shared Outcome/Failure type from core/outcome.hpp. Write errors become a file failure that carries the errno. Signals go through interruption(signal) in place of midiSignal. A section that is too slow becomes a refusal whose text names it. To build that text, surveySections needs the names, so I'll pass names_ in ahead of beats. The tempo window code already calls tooSlow, so it needs names_ as well.

For the edge case where names is shorter than sections, tooSlow should fall back to the section's 1-based number. SmfWriter's stop_ and fail() move to Outcome/Failure too, and midiError becomes a thin fileFailure wrapper. The test should check that a 3-bpm middle section named 'b' comes back as Refused with the exact message text, and that writing to a read-only fd gives a File failure with EBADF.